A waypoint's id and the arrival flag are lost today: RMB and APB send them, but a reading can only carry a number, not text. Both should show beside the other waypoint figures, because the id is what tells the crew which mark they are steering for.

A Reading now carries an optional Decimal value, a letter, the degree digits as received, the depth's other units and a few flags. Nothing in it holds free text, so a name such as a destination id has nowhere to go. I'm adding a string_view for a name's text, as received, next to letter and degrees. A name then has no value. I considered encoding the name some other way, but a view keeps it cheap and follows how letter and degrees already work. The view points into storage the handler owns, probably a fixed buffer sized by longest_name.

The add path resets each slot's fields when it reuses one, so it also has to clear text. Otherwise a stale view would leak into a later numeric reading. The Readings capacity comment should now count APB's arrival and destination id. The capacity comes from most_readings(), which probably needs a look so it counts them too. Tests should pin down that the id arrives as text with no value, and that a numeric reading added afterwards has empty text.